The local cache database and its folders are created with default permissions, so on a typical system other accounts can read the user's timelines and messages. Files left by earlier versions stay that way. Reading pages back after a key also sorts the whole table, so paging back gets slower the more posts are parked. Models only learn whether rows remain by counting them. I want the cache private to its owner, including existing files, page reads that stay fast at any depth on old files too, and a cheap per-table check for remaining rows. A failed open should log a warning.

Today `createConnection` makes the cache folder with `QDir().mkpath` and lets SQLite create the database file, so both get whatever the umask allows. A failed open is only reported through `qDebug`. In `takeAfterKey` the rows after a key are chosen and ordered with `CAST(key AS INTEGER)`. There is no index on that expression, so SQLite scans and sorts into a temporary B-tree on every page read. The work grows with the number of parked rows, even though a read only takes a handful of them.

For permissions I only want to narrow what the cache itself creates. Folders are made one by one with mode 0700, and only the ones that are missing. A folder that already exists, such as one the user points `KELOTUVO_DB_DIR` at, keeps its mode. The database file is created with `O_EXCL` at 0600 before SQLite opens it, and SQLite gives its journal files the same mode. If the file already exists, the file and any `-wal` or `-shm` beside it are narrowed to owner read and write. Changing the umask around the open would be simpler, but it is process-wide and would not fix files already on disk.

For ordering, the keys must stay text compared as numbers, so "99" comes before "100". An index on the cast expression serves both the filter and the order, as long as the query uses exactly that expression, so `takeAfterKey` takes it from the table rather than building it from a key name. New tables get the index when they are created. Files from the previous version do not have it, so opening the database walks the existing tables, matches each against the numerically keyed schemas by name prefix, and adds the index where it is missing. That prefix matching also covers per-user tables such as `MyBlogTable42`.

Models currently ask a count just to learn whether anything is parked. A yes-or-no question per table is cheaper and is what they need. I must check that each question looks only at its own table, respects the user id or list key, and says no for a table that was never created.

In the test file, one test checks the mode bits through `stat`: 0700 on both folders made by init, 0600 on the database and its WAL, and an existing shared folder left at 0750. Another test builds an old-style file without indexes, with the same columns from `CacheSchema`, ids 95 to 99, and mode 0644. It opens that file, checks it becomes 0600, parks 100 to 104 and reads four rows after 97. The per-run tables (home, mentions, comments) are emptied at open, so they give "103 102 101 100" with 1 row left. Own posts and messages keep their rows, so they give "101 100 99 98" with 6 left. It then runs `EXPLAIN QUERY PLAN` and requires "USING INDEX" and no "TEMP B-TREE".

A third, data-driven test parks one row in each of the eight tables in turn. For each case it checks that only that table's question says yes, that user "43" and list key 2 say no, and that everything says no before any row is parked. Because the open-failure message moves to `qWarning`, `failedOpenLeavesAnEmptyStore` has to expect `QtWarningMsg`.